Tests that press Escape while typing at a desktop keyboard repeat the same setup in each test. Each one turns off the simulated on-screen keyboard, restores it with a scope guard, and sends Escape to the focused widget by hand. This should be shared test support, so more tests can do it without copying the steps and without forgetting to restore the keyboard simulation.

The form test that checks Escape in the reason field does the work inline today. It calls ui::KeyboardNotifications::shared().setSimulationEnabled(false), keeps a qScopeGuard to turn it back on, and has a lambda that clicks Escape on QApplication::focusWidget(), or on the window when nothing has focus, then calls probes::flushEvents(). Other Escape tests will need exactly this. A restore left to each test's own scope guard is easy to get wrong, and a test that forgets leaves simulation off for the tests after it.

I'll put both pieces in the input probes. The first is an RAII type whose constructor disables the simulation and whose destructor re-enables it, so a single const local covers the whole test. The second is a pressEscape(window) function with the same focus fallback and flush. The probes file then needs the KeyboardNotifications and ScreenProbes headers, and the form test can drop its QScopeGuard include. The test should still pin down both outcomes: the first Escape ends the typing, and the second leaves the form.